The test harness cannot exercise the new interactive prompt on a terminal. Tests need to wait until the screen shows an edited line, which is more than a piece of text appearing in the output. Ctrl-C needs to reach the tool the way it does from a technician's shell.

ToolProcess::wait_for_output only loops until standard output contains a given string a given number of times. The line-editing tests need other conditions. One is that the last row starting with the prompt, rendered through Screen, reads exactly "nc> about". Another is that the about text appears exactly twice, not at least twice. Instead of adding another special-purpose wait, I'll add a general wait_until that takes a predicate over the output so far. wait_for_output becomes a thin wrapper around it, so the timing and end-of-output behaviour stay in one place. The predicate is checked once more after a timeout or a failed read_output, so output that arrived at the last moment still counts. The header needs the new declaration and the functional include.

Ctrl-C is the other problem. A test binary started in the background may have SIGINT ignored, and the forked child inherits that disposition across exec. The tool would then never see the signal that is meant to abort an edit. So in the child, right before execv, I reset SIGINT and SIGQUIT to their defaults. That matches what an interactive shell does for a technician.